The lomo style tests repeat what other checks already cover. NumbersAndPixelSizes runs LE_NONE and LE_CLASSIC side by side to show they give the same picture and that the result differs from the untouched photo. The golden pictures already show this. The region check also sits in its own parameterized test, separate from the tiny and odd sizes test that walks the same styles and pixel sizes. I want the suite trimmed: drop the repeated comparison and fold the region check into the sizes test. Every style, size and region case should still be covered.

Today NumbersAndPixelSizes builds two photos, runs RunStyle with LE_NONE and with LE_CLASSIC, and expects equal pixels between them and different pixels from a fresh Photo(). It then checks that 54 returns 1 and that 55, -1, 1000, INT_MAX and INT_MIN are refused. The none-equals-classic and is-a-look facts are already pinned by the golden picture comparisons, so this part adds cost without adding coverage. I'll drop those lines and keep only the number and pixel-size checks. The comment above the test stays, but it will now say that the golden pictures carry the other two claims, so a reader doesn't think those cases are untested.

The parameterized suite EveryLomoStyle has two tests. RunsOnTinyAndOddSizesAndRefusesCleanlyWhereItCannot loops over 1×1, 2×3, 3×4 and 97×61 and checks alpha is unchanged for RGBA. OnARegionViewActsAsOnThatRegionAlone calls test::ExpectViewMatchesPackedCopy on a 7,5,26,19 region of Photo(Bpp()). Both run per style and per Bpp, so I'll move the region call to the end of the first test, after the size loop. Its comment about masks, copies and the enlarged copy being made at region size moves with it. I'll rename the test to RunsOnTinyOddSizesAndRegionsRefusingCleanlyWhereItCannot so the name reflects the region check.

The edge case is that the region call now runs after the loop inside the same test body. A failure in the loop no longer hides as a separate test, but EXPECT-style failures still let it run. The region parameters and the lambda calling RunStyle(bitmap, Style()) stay exactly as they are. Nothing else in this file needs to change. Any test filters naming the old test names will probably need a look.